The resource-hygiene test reads heavier than the other test files in the suite. Its header comment takes three lines to say what it covers. Its fixture is declared as a class with a protected section, where a plain struct would do. A small lambda and a comment inside the job loop are spread over more lines than they need. The wanted outcome is the same test with the same coverage and assertions, written in the tighter style used elsewhere, so it is quicker to read and stays consistent across the suite.

This test runs a thousand jobs against the receiver emulator. The jobs are connect, read and upgrade, picked by job % 3. Each job ends one of the ways endingOf picks. After each job a fresh CommandPort must open the device, unless the ending was Vanish. The behaviour is fine; I am only making the writing lighter. The three-line header becomes two lines that still name every ending: success, failure at once or later, cancel, no port, vanish. They still name the checks too: descriptors and heap stay as they were, and every port is released.

I could have kept the class and only trimmed comments. But the other fixtures I'm touching, Wire, OpenPort, Waiting, Receiver and FaultMatrix, are all becoming structs that inherit from ::testing::Test with the default public access, so ResourceHygiene should match. Gtest doesn't care whether the members are protected. Nothing outside the fixture can reach them anyway, since TEST_F bodies are subclasses, so making them public changes nothing observable.

The `when` lambda fits on one line if I rename its parameter from `yes` to `on`. The body stays the same: it returns std::optional(value) when the flag is set and std::nullopt otherwise, so the fault plan is built exactly as before. The comment in the loop shrinks to one line. It still has to say three things: a fresh port opens the device, a stop frame resyncs the receiver after a cancel, and after a vanish the device is replaced. The assertion below it doesn't change, so there is nothing new to test. The check is simply that the suite still builds and the test passes unchanged.